In a window the game tick runs every 16 ms, which is 62.5 Hz. On a common 60 Hz screen that rate does not line up with the frames, so one frame in 24 shows two ticks and the motion stutters visibly. When the display runs close to 62.5 Hz, the tick should follow it at one tick per displayed frame. The game speed must still come from the clock, never from vsync, so the countdown stays exact. Headless runs, displays at other or unknown rates, and players who ask for the strict tick keep the exact 16 ms.

Today a Timer holds only a whole-millisecond `intervalMs_` and an integer `dueMs_`. Enabling it sets `dueMs_` to now plus the interval. `fireDue` picks the earliest due timer whose `dueMs_` is at or before now and advances it by one interval before calling back. When a timer falls too far behind, the catch-up branch skips it ahead by a whole number of intervals. A 60 Hz frame is 1000/60 ms, and no integer interval matches it. Forcing it to 16 or 17 ms only moves the stutter somewhere else.

I want the timer to accept a fractional grid step. The obvious move is to make `dueMs_` a double and keep adding the period to it. That sum gathers rounding error, and over a long session the tick would drift from the clock. So I'll store the grid's start and an integer point count instead, and compute each due time as start plus point times period. The error then never grows however long the timer runs. Enabling sets the start to now and the point to 1. Firing and the catch-up skip only move the point. The catch-up count becomes a floor over the fractional distance, plus one. I'll keep `intervalMs_` because `interval()` and `setInterval` are already in use. The period defaults to the interval, `setInterval` resets it, and a non-positive period falls back to the interval. `canFire` checks the period.

The awkward edge is exact grid points. Three steps of 1000/60 should land on 50 ms, but the floating product may come out a hair above or below it. If it lands a hair above, a 50 ms clock reading would miss the tick and fire it late, which doubles a frame. I'll allow a tiny slack of a millionth of a millisecond when comparing against now and in the late computation. `nextDueMs` will round up the due time minus that slack, so an integer caller sees the right millisecond. Ties still compare the computed due times and fall back to the enable order.

Outside the timer, the game runner needs a small rule for choosing the period. It returns 1000/Hz when the display is within 5 % of 62.5 Hz, so 59.94 and 65 qualify, while 59, 66, 144 and 50 do not. It returns the strict 16 ms when the rate is zero, negative or unknown, or when the strict option is set. The windowed run applies that period to the game loop timer before the engine starts. The header comment about headless exactness stays true, because headless runs never set a period. The platform's refresh-rate query and the strict option probably need checking in their own files.

Tests should cover both levels. For the timer, stepping the clock 17, 17, 16 ms like a vsync loop should fire exactly once per step for 3,600 frames, ending at 60,000 ms. Stepping a minute one millisecond at a time should give exactly 3,600 ticks with no missed ticks. Setting the period to 0 should bring back 16 ms, with the next due time at now plus 16. For the runner, a table of rates and the strict flag should pin the chosen period.